Rerunning a batch converts files whose outputs already exist under another number or name, and it can even take earlier outputs for sources. A rerun should convert only what has no output yet and never rewrite an output. To get there, each output folder keeps a lasting record of its outputs. The existing CLI tests must accept that one expected file.

The program is going to write a record of its outputs into each output folder, a dot file named .zembra-outputs. Later runs use it to tell which source an output belongs to. Two CLI tests in this file currently assume nothing of that kind is there. CtrlCHalfWayStopsCleanly walks the folder after a stop and expects no entry to begin with '.', so it would flag the record as a leftover temporary or lock file. The folder-tree test collects every regular file under "out" and compares that list with the expected mirror, so the record would show up as an extra file.

I keep these checks strict and exempt only the exact name .zembra-outputs. Accepting any dot file would let real leftover temporaries through. In the Ctrl-C test I change the comment to say the record is meant to stay, and in the mirror test I drop the record from the collected list. The same exemption is probably needed in the OutputSafety tests' AnyHidden, in their name sets and in their counts.